When a paid action succeeds but the wallet file cannot be written, the "wallet file could not be saved" notice replaces the success text. The user loses the transaction id they just paid for. The notice says the change is saved again shortly, and that should hold: the pending save should be retried on its own within seconds, without another wallet action, and the notice should clear once it is written. A read-only wallet file should be refused the same way on Windows and under Wine, and its read-only mark must be kept. The paid text and the notice should both stay through the refreshes that follow.

Today `handle_job_result` passes the record on and then, if `wallet_view().save_pending` is set and `status_is_error` is not, calls `set_status_text` with the not-saved message. That is right over a plain text like "Artwork inscriptions refreshed.", and right to hold back over the job's own "error: no coins". It is wrong over a paid result of the form "success: " plus a 64-character id. That line is the user's only record of what was paid, and the notice wipes it out.

I want the notice to sit beside a paid success, joined by two spaces, and to replace a plain text in the error colour as before. Later results, such as the `kOpArtRows` refreshes that follow a payment, must leave both parts standing rather than restoring one or the other. I'm moving that decision out of `handle_job_result` into a small shared piece that jobs calls after each result. The message constant moves with it into a header, so the tests compare against the exact text the shell shows instead of a copied prefix.

The message already promises the change is "saved again shortly", but I want that to hold even when no further wallet operation happens. The plan is a timer on the main window that retries the save while it is pending. Once the save succeeds, the status goes back to the bare paid text. The exact home of that timer still needs a look when I wire it, but the test only relies on `WM_TIMER` messages arriving.

Read-only wallet files are the awkward case. `platform_atomic_replace` reads the old attributes only to carry over hidden, system and not-indexed bits, then calls `MoveFileExW`. Windows refuses to replace a read-only target, but Wine replaces it and drops the mark. So I'm reading the attributes first and refusing early when `FILE_ATTRIBUTE_READONLY` is set. That gives the same refusal everywhere and leaves the file read-only until the user clears it. The retry then succeeds naturally once the mark is gone.

In the existing test, I'm adding the paid text as a third row. For that row I expect exactly the paid text plus two spaces plus `kWalletNotSaved`. After the loop, I send a `kOpArtRows` result and check that the same combined text is still there.

The new test covers two rows: a disk that takes no writes, via `platform_set_write_budget_for_tests(0)`, and a read-only file. For each row it loads a fixture wallet and changes the paymail under the lock. It then checks that `save_wallet` fails, that the file is byte-for-byte unchanged, and that the read-only bit matches the row. After feeding a paid result, it expects the combined status. Then it lifts the obstacle (budget -1 or `FILE_ATTRIBUTE_NORMAL`) and pumps timer messages in 10 ms sleeps, up to 1000 rounds, until the status returns to the paid text. Finally it asserts that `save_pending` is clear and that the file contains "changed". Each row resets wallet state at both ends, so a leftover pending save cannot leak into the next row or into other tests. This needs the fs, save-notice, wallet fixture and wallet-file headers.